The Config page has no way to reach the fault rules, meaning the failures a session can be made to hit. Users need an entry point in the group of settings both servers share, next to pacing. That way they can open the fault-rule settings from where the other shared settings already live.

Today createBothServersGroup in ConfigPage builds only one control, the PacingOff check box, on row 0 via compactRowTop(0), wired to pacingClicked. Fault rules apply to sessions on both servers, so their entry point belongs in this same group. A check box doesn't fit, because the rules need a separate dialog. I'll put a push button on the next compact row, compactRowTop(1), with a small vertical offset, starting at inset and innerWidth wide so it lines up with the row above. It needs an object name and a tooltip.

The page shouldn't own the dialog. Its clicked signal goes to a new faultRulesDialogAsked signal on ConfigPage, and whoever holds the fault-rule state opens the dialog. The header needs the member, a QPushButton forward declaration, the signal, and an updated page comment. I still need to check that the group's height leaves room for a second row. A test should find the button by object name, click it, and check that the signal fires once.